The system tray tooltip stays in English even for users running in another language. It shows either the transferring/attempting/idle counts or plain "Idle". It should appear in the user's language wherever a translation is installed, matching the rest of the interface that is being made translatable.

Right now trayStatus builds its tooltip from QStringLiteral. When the scheduler is running it uses "%1 Transferring, %2 Attempting, %3 Idle", filled in with busy, jobs minus busy and maxThreads minus jobs. Otherwise it is just "Idle". These literals never go through a translator, so whatever catalogue the application loads at startup, these texts can't change. Neither the image choice nor the remoteConnected override involves text, so both stay as they are.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "bw::ui::TrayStatus", following the other helpers here that use a namespace-qualified context. That requires including QCoreApplication. The %1/%2/%3 placeholders stay inside the source text so translators can reorder them, and the .arg chain runs on the translated string. A test should confirm that with no translator installed the tooltip text is exactly what it is today, counts included. The translation catalogue will probably need regenerating so it picks up the new context.